Sending mail through a command-line client falls short in several places. Long message bodies may not arrive whole, or should be refused plainly where the client reads no file. Start failures need a stated cause, and one entry may hold several addresses. The "no mail program" text wrongly names Outlook on every platform. Thunderbird is picked automatically even when it has no account. Users should get a working draft or an honest reason.

The command-line client tests today cover hostile values, a missing program, the automatic choice and cleanup of staged copies. Nothing checks that a long body survives the trip, that a client which cannot read a body from a file refuses a long body instead of cutting it, that a process which fails to start reports why, or that one address entry holding several addresses is split correctly. The shared error text is hard-coded as "MS Outlook does not appear to be installed on this computer.", which is wrong off Windows. The compose flow should probably pass along the component's own reason instead, so the early-end expectations change to "No mail program". Windows should keep the classic wording.

I am adding a test class for the mail texts, to check that the unavailable program is named and that Windows keeps its old wording. I am adding a Thunderbird profile test as well. It should check readiness across profile cases, and check that the automatic choice passes over a Thunderbird with no account. Separately, the draft message test now expects non-ASCII display names to be encoded words, so the expected "Jörg" output needs updating.